A query of the instrument's state, or one whose reading the target makes in the background, currently holds its client's whole message until the answer is there. Other work behind it stalls, even though only the reply has to wait. The later messages should run and take effect in order, while the reply lines still come out in order once their answers are ready.

Today a command sets `Wait::Instrument` or `Wait::State` on the client. The engine's `nextToRun` then keeps the message held until `target().busy()` is false or `stateReady` on the single `stateMark` comes true. `later` is a plain `std::function<std::string()>` that is only called once the target is idle. So waiting for an answer and pausing the message are the same thing. The only way to avoid that is to let the reply, not the message, do the waiting. I drop those two enum values and keep `Wait` for the sweep cases only (*WAI, *OPC?). `later` becomes a function returning `std::optional<std::string>`: nullopt means "not there yet", and the message goes on.

The engine side probably needs per-answer pending state with its own mark, plus a queue of outgoing lines sent in order. `waiting()` should also count pending output. Reading queries need to treat a reading that never came as false once the target is idle. Tests should pin that a later setting still runs while an earlier reply is pending, and that reply order holds.